The engine tests cannot yet express what the engine now promises. The progress recorder still models the old interface with its show, step and event-pump calls, so it no longer matches what the engine reports. Tests cannot assert that a failed split or join left a folder exactly as it was and made nothing new, cannot build damaged unit sets by hand, and cannot check a hash against a tool independent of the engine. The round-trip size table lives in one test file. I want shared test helpers that cover all of this, so the split, join, read-back and plan suites can state these rules directly.

Today the shared helpers in quellmar::test give a temporary folder, file reading and writing, label naming for parameterised rows, and a RecordingProgress that turns each call into text such as "begin 5" or "step 1". Its hook fires from PumpEvents with a pump count. The progress interface has moved to Begin with a total, SetPhase, Advance with the bytes done, and End, so the recorder has to follow it. I'm storing typed events rather than strings, so tests compare numbers and phases instead of parsing text. Count takes an event kind, Done collects the Advance values, and Phases lists the phase changes. Clear lets one fixture run several operations in a row. The hook moves from the pump to Advance and takes the call number and the bytes done, and a second hook fires on a phase change. Because the engine calls these on the thread that runs the operation, a test can change a file or raise the cancel flag exactly between two buffers. That is what the cancellation and interference tests need.

The central rule of the failure tests is that a failure leaves every file as it was and adds nothing. Checking a few expected names is not enough for that, so I'm adding a whole-folder snapshot: a map from name to kind, permission bits, owner, and either the bytes or the link target. I use lstat so a symbolic link is recorded as itself and never followed. The mode is masked to 07777, and for a link it is zeroed because it carries no meaning there. The directory iterator lists hidden names, so leftover temporaries cannot slip past. Equality is the defaulted operator, and a PrintTo overload keeps GoogleTest failure output readable instead of dumping raw bytes. The snapshot covers one folder only, which matches how the tests lay out their files.

Next to the snapshot, the tests need a narrower check: that a run cleaned up after itself. The engine names its temporaries and journals with a ".quellmar-" prefix, so a helper that lists names with that prefix lets a test assert the list is empty after success. The read-back suite can filter that list further, for example to drop journals.

Damaged-set tests need members built by hand with a chosen last index and index. Rather than hard-coding header bytes, I encode a UnitHeader and append the payload. That way the helper stays correct if the header layout changes, and it needs the unitfile header included here.

For hashes, I want a comparison that does not share code with the engine's own SHA-256. So I run sha256sum as a child process through fork, a pipe and execvp, with no shell so names pass through as they are, and with "--" before the path. The child changes into the given folder and exits with 126 or 127 if chdir or exec fails. The status is -1 whenever the child did not exit normally. If the tool fails, the hash helper returns a sentinel string that can never equal a real digest, so the failure surfaces as a mismatch rather than as a false pass.

Finally, the round-trip size table moves here as shared rows, along with the MiB and buffer constants. The rows cover one byte, sizes around exact multiples, the 256-member maximum, and units just under, at and just over the largest copy buffer, plus one and a half buffers. The split/join suite then drops its local struct and constants, and other suites can reuse the same boundaries. Every test that uses the recorder has to move to the new event API. The tests that rely on these helpers should pin down unchanged snapshots after each refusal, empty run-file lists after each success, and the Advance sequence and phase order the engine reports.